Each benchmark carries its own copy of the loop that renders one headless frame of the App. That loop runs logic and ui, repeats once if the frame asks for its layout to be discarded, then renders. The copies can drift apart and quietly stop timing what the window really paints. Every bench should drive a frame the same way from one shared place.

Right now the join-failures bench's run function grabs ImGui::GetIO() up front. Inside its timed section it then spins a pass loop. Each pass sets DeltaTime to 1/60, calls NewFrame, calls ui::access_begin_frame, clears frame.discard_requested, and runs a.logic and a.ui. It stops unless discard was requested and pass is still below 1, so there are at most two passes, with EndFrame between them. After that it calls ImGui::Render. The library-rows bench has the same block word for word. I'll move it into an inline helper in the shared bench header, which is already included. That header then needs imgui.h and ui/widgets.hpp. Both call sites become a single call, and the local io in run can go away because nothing else in it uses io.

I'll keep the helper's behaviour identical: the two-pass cap, EndFrame only between passes, and Render after the loop. That way the timings before and after stay comparable. The timers still wrap the call, so what gets measured doesn't change. The library-rows bench may still use io somewhere else, so I'll check before deleting it there. A test should pin down that a frame which requests a discard is laid out exactly twice, and never more.